The Preference Panel is locked to fixed sizes, and so are its Canvas Setup and General pages. With larger system fonts or longer captions, labels on the pages get clipped, and the narrow list on the left wraps "Canvas Setup" onto two lines. The panel should grow to fit whatever its pages and list captions need, never shrink below its usual size, and keep each list caption on one line.

A second problem: cancelling the panel, by Cancel, Esc or closing the window, leaves the Canvas Tool bar's colour picker enabled or disabled according to output options the user never applied. Cancelling should put the picker back as it was when the panel opened.

The panel constructor calls setFixedSize(kPreferencePanelWidth, kPreferencePanelHeight). It fixes the left column to kListWidth and lets FItems word-wrap so long captions break onto a second line. It places FTitle with kPreferencePageWidth. Both pages also fix themselves to kPreferencePageWidth by kPreferencePageHeight. None of these numbers looks at what the content needs. When a font or caption is wider than the constant allows, Qt clips the widgets instead of giving them room. There is also no reject override, so the dialog's default reject runs on cancel. Any enabled-state changes the Canvas Setup page made to the picker while it was shown then stay in place.

For the pages, I'll drop the hard setFixedSize and, at the end of each constructor once the layout is built, fix the size to the constant expanded to minimumSizeHint(). A small shared helper, FixSizeAtLeast, keeps the two pages consistent. The panel then reads the pages' actual sizes: pageWidth and pageHeight are the larger of FCanvas and FGeneral in each direction. The title spans pageWidth from kPagePlace.x(). The panel's fixed size becomes the larger of the constant and the computed need. Width is the left column plus twice kPagePlace.x() plus pageWidth. Height is kPagePlace.y() plus pageHeight plus kButtonPanelHeight plus a small margin. I'm keeping the panel fixed-size rather than handing it over to layouts and sizeHint, because it is meant to behave as a fixed dialog. Taking the maximum also keeps its usual size whenever the content fits, so nothing moves for normal fonts.

For the list, I'll stop word wrapping and size the column from FItems->sizeHintForColumn(0), which covers icon and caption. To that I add the frame on both sides, a little padding, and the left column's contents margins, and never go below kListWidth. setFixedWidth sets the minimum width too, so left->minimumWidth() is the right number to feed into the panel's width. The horizontal scroll bar stays off, since the column now fits its captions. sizeHintForColumn needs the items already added, so the width is computed after both addItem calls. Both pages must already have their final sizes when the panel reads them. They are built before being passed in, but I should confirm that nothing resizes them later.

For the picker, the states to restore are those of ctl::cpbPicker1 and ctl::btncolPicker. I'll add CanvasPickerStates next to the canvas setup model. It gathers their enabled states through ctx.Frames.CommandEnabled into a TFrameStates. The panel stores the result in FKeptPicker before FCanvas.Attach, since attaching and showing the page is probably what starts changing the picker. Overriding reject() to call FContext.Frames.ApplyStates(FKeptPicker) and then QDialog::reject() covers the Cancel button, Esc and the title-bar close together. Hooking only the Cancel button would miss the other two. I still need to check that the eventFilter's Escape path ends in reject() and doesn't close the dialog some other way. OK goes through btnOkClick and accept, so applied settings keep whatever picker state they produce.

The header needs the reject declaration and FKeptPicker, and MainFrames.h for TFrameStates, which the canvas setup model's header also needs. The existing test expecting an exact size has to change to width and height at least the panel constants.

New tests should check that each list caption fits the list's width without wrapping. They should check that the panel is large enough to hold both pages at their actual sizes. They should also toggle an output option that changes the picker, cancel, and confirm the picker's enabled states match those from before the panel opened. Esc and a close event should give the same result, and OK should leave the new states in place.